The paint-DC clipping tests only check two drawing paths. The GDI core suite fills the client through a paint DC, and the text suite draws text through one. Nothing checks that rectangles, rounded rectangles, polylines or block transfers on a paint DC stay inside the update area. A primitive that ignores the clip could still reach the screen outside that area and no test would fail.

I want one test that runs each common drawing call through a paint DC over a small update area. It should confirm that each call reaches the screen only inside that area.

While doing this, I also want to tidy the suite:
- The suite keeps a private fill helper.
- One `Pack565` expectation restates the formula it is meant to test.
- A PNG-writing test sits in this file although it has nothing to do with core GDI.

Today `APaintDCIsClippedToTheUpdateArea` invalidates client rectangle {20, 30, 60, 50}. It calls `BeginPaint`, checks that the clip box is a `SIMPLEREGION` by its left and bottom only, and fills the whole client white. It then samples a few frame pixels. The text suite has a near copy, `APaintDCClipsTheTextAndItReachesTheScreen`, that does the same with `DrawTextW`. So clipping on a paint DC is proven for `FillRect` and text and assumed for everything else. `Rectangle`, `RoundRect`, `Polyline` and `BitBlt` each have their own path to the surface. Any of them could skip the update-area clip and nothing would notice.

I'd rather not add four more near-identical tests. I'll make one table of named callables and loop over it with `SCOPED_TRACE`, so a failure names the call. Each entry asks for the whole client or more. `Rectangle` and `RoundRect` run from -5 to 400. `Polyline` draws a horizontal line along row 30 from x -50 to 500. `DrawTextW` draws from row 30 on a white background with a fixed Tahoma 20 font. `BitBlt` copies from a white 240×268 section. With a stock white pen and brush selected, every call should paint white wherever it is allowed to.

The text entry takes over from the separate text test, so that test goes. Its font moves into a file-level `LOGFONTW`, because the lambdas capture nothing except the `BitBlt` one, which needs the section.

Each iteration needs a fresh `RecordingWindow`. I paint it black through a window DC before invalidating, so white left from the previous call can't pass for success. The expectations are these:
- The clip box equals the update rectangle on all four sides, not just two.
- `GetUpdateRect` reports nothing after `EndPaint`.
- The frame pixels at client (20, 30) and (59, 30) are white. These are the left and right ends of the top row, and every entry, including the polyline, touches that row.
- The frame pixels just outside are black: (19, 30), (60, 30), (20, 29) and (20, 50). These pin down the exclusive right and bottom edges.
- (120, 134), the middle of the client, stays black. The old text test's centred string used to make that point.

Screen rows sit 26 below client rows, as before.

The local `Fill` helper duplicates what the shared test support probably already provides as `FillColour`. Every other test here switches to it, and the private helper goes. The lambdas need a capture-free fill, and that fits.

The `Pack565` check for RGB(0x12, 0x34, 0x56) currently recomputes the packing with masks and shifts, which only mirrors the implementation. I'll pin the literal 0x11AA instead and spell the three fields, 00010 001101 01010, in the message.

The `FramesCanBeWrittenAsPng` test sits in its own anonymous namespace at the end of this file and is the only reason the file includes the PNG header. It tests the PNG writer, not GDI, so I'll drop it and the include from here. I still need to make sure the PNG writer keeps equivalent coverage in a suite of its own.

`<functional>` is needed for the `std::function` table. The text test file loses its windowing include once its paint test goes.